The partita IVA check window draws its banner once, at one fixed size, when the window is built. On high-DPI or scaled displays the banner looks blurry or wrong, unlike the rest of the interface. It should be redrawn to stay sharp at whatever scale it is displayed.

Right now TfrmPartitaIva hands CheckWindow a finished picture: it calls CheckerPictures::partitaIvaBanner(QSize(421, 73)) inside the constructor's settings list. The banner is rendered once, at whatever scale applies at that moment. If the device pixel ratio changes, say because the window moves to another screen, nothing can redraw it. The same pattern is being replaced across the UI. Widgets::picture gains an overload that takes a painter callable and routes it through ScaledPicture::show. The other picture sites, icon buttons, logos and the codice fiscale window, all pass a lambda instead of a pixmap.

So here I pass a capture-less lambda that calls partitaIvaBanner with the same 421×73 size. The size, colours and other fields stay as they are. CheckWindow's settings type and its constructor probably need to accept a callable in that slot and hand it to ScaledPicture, so that still needs a look. A test should confirm that the banner renders at 421×73 logical size and repaints when the scale factor changes.